Changing a camera's format while it streams has two problems. If the stream cannot restart afterwards because the camera was unplugged in the meantime, the user is told "<camera> stopped: …" instead of "<camera> was disconnected.". Also, the result of applying the best format cannot tell a plain refusal, which leaves the camera streaming as it was, apart from a stream that has ended. A camera that lists no formats reports the same result too. Callers need one clear answer: is the camera still streaming? The stop message should say what really happened, and it should be reported once.

Today `applyBestFormat` returns false in two cases. One is when `device_->formats()` is empty. The other is when `device_->configure` throws any `platform::VideoCaptureError`, tracked in a local named `taken`. Its comment already says that a stream which fails to restart is the device's to report, and that a refusal leaves the camera as it was. But the code treats both cases the same way: it logs "Keeping default format for …" and returns false. So the return value means "format applied", while the caller really needs to know whether the camera is still streaming. A camera with no formats to pick from has nothing to change, and it is still streaming.

The devices are being changed so that a restart failure is marked on the error it throws, through `streamEnded`. The error also keeps its `kind`, so an unplug during the park comes back as `Kind::disconnected`. The device's thread reports the end once, as a disconnected or runtimeError event. That means `applyBestFormat` can tell the two cases apart from the error alone. I'll rename the result to `streaming`. It becomes false only when `e.streamEnded` is set. A refusal keeps the old debug line and returns true, and so do empty formats. I will not call `failOnce` from here. The device already delivers the end through `onEvent`, and that path posts `failOnce` on the delivery queue. Reporting it a second time from `applyBestFormat` would duplicate the message, or race with it. So here I only log at debug level.

I want that debug line to use the same wording the user will see. The event handler currently builds the sentence in a switch: "<name> was disconnected." or "<name> stopped: <description>", with "unknown error" when the description is empty. I'll move that wording into a small helper in the anonymous namespace, `stopSentence(disconnected, name, description)`, and call it from both places. The handler then returns early for `interrupted`, where it logs `cameraSessionInterrupted` as before. For every other event kind it builds the sentence with the helper. The text stays the same for disconnected and runtime errors. In `applyBestFormat` I pass `displayName_`, whether `e.kind` is `disconnected`, and `e.what()`.

Edge cases: a refusal must leave `formatSummary_` computed from the active format as before, and the code after the try block already does this in both cases. A stream that ended still gets a summary, which is harmless. The meaning of the return value changes, so every caller of `applyBestFormat` needs a look. Anything that took false to mean "refused, carry on" or "no formats" has to now read it as "the stream ended". That should probably stop further setup without raising a second failure.

Tests should use the fake devices' restart error in both kinds. With a busy restart error, the capture should fail once with "<name> stopped: Device or resource busy". With a disconnected restart error, it should fail once with "<name> was disconnected.". In both cases `applyBestFormat` should return false. A `configureError` refusal should leave the camera streaming, with no failure and a true result. A camera with no formats should also return true.